The display-text helpers only convert stored values into shown text. Nothing converts in the other direction. A user who types a cell value therefore cannot have it stored. Text needs to go back to Windows-1252, and typed numbers and dates need to be parsed as the display shows them. Bad input should be rejected with a clear message.

At present the header offers displayText, textFromStored and shortDateText. They turn stored Windows-1252 bytes and Values into locale-formatted QStrings, but editing needs the inverse. For text, I plan to return an optional string. I can build the 256-entry table from cp1252ToUnicode and search it for each UCS-4 code. Any character with no byte yields nothing, because a table text cannot hold it. Replacing it with a placeholder would quietly corrupt data.

For the other kinds I parse by FieldKind, and I throw std::invalid_argument with a message naming the text. SmallInt first tries the current locale, then the C locale, and the result must lie within -32768 to 32767. Numbers must be finite. Dates use the locale's short format and fall back to ISO YYYY-MM-DD. A two-digit year needs its century moved nearer to now. Date::isValid guards the range. Tests should cover out-of-range ints, NaN and inf, the two-digit-year century, ISO fallback, and non-1252 characters.